Token hashing keeps its own way of writing a token's fields into the hasher in one go, separate from feeding them one by one. That duplicates the field order and needs a dedicated stress test to catch drift where the hasher's buffer fills mid-token. A token's hash should simply be its fields fed in order, leaving nothing separate to keep in sync.

The test suite compares Token::hash against a hasher fed field by field: the type as uint64, the lexeme as a string_view, a presence byte for the literal, the literal's own hash if present, then sourceLine and sourceColumn as signed values. It does this over 3000 tokens of varying lexeme length so that the hasher's buffer runs full partway through a token. That test exists only because Token::hash probably has its own batched write path that could drift from the per-field sequence. Once Token::hash just calls those same combine steps in order, the two sides of the comparison are identical code and the test proves nothing.

So I drop HashesAlikeWhereverTheBufferEnds and keep HashFeedsItsFieldsInOrder, which still pins the field order and the with/without literal cases. Buffer-boundary handling for strings probably belongs in the Hasher's own tests, and I still need to check that they cover a write that crosses a full buffer. The Token::hash implementation, and any helper used only for the batched write, probably need to change too.